The main window keeps its own hard-wired copies of the practice and flash settings: the automatic interval mode, the multiple and fixed seconds, which items flash, the flash delay, repeat count and interval, full screen and keep-open. Whatever the user sets in the Options dialog never reaches practice or flash mode. The main window's settings should come from the Options dialog, and confirming the dialog should apply them. The numbers drill also has no way to open its range dialog or fill its panes. Both should work like the rest of the main window.

Right now the main window class carries two nested structs, practiceOptions and flashOptions. Each field has a comment naming the options-dialog control it mirrors: rbNasobekZnaku, stNasobekInterval, stInterval, chbFlashWords and chbFlashPhrases for practice, and edDelay, edRepeat, edInterval, chbFlashFullScreen and chbKeepOpen for flash. The fields are filled with designed defaults, such as a per-character multiple of "1", a fixed interval of "3" and a flash interval of "40". The comments say they stand in until the dialog carries those controls. Probably FormOptions now carries them, so the copies only cause drift: a user changes the dialog and nothing happens.

I'll delete both structs and let the flash and automatic-interval code read the dialog's controls directly. The existing comment's promise stays: the three flash numbers are texts, read strictly each time a flash needs them. One option was to keep the structs and copy dialog values into them on close. That would mean two sources of truth, and the strict per-use text read would have to be duplicated. Reading the controls directly is simpler, and SetOptions can still pull the remaining persistent settings back into the settings fields once the dialog closes.

For the options round trip I'm declaring four methods. SetOptions is run by Preferences1Click after the dialog closes. connectOptions hands the dialog this window's settings, the flash colours, the characters pane and the screen background window. lSetAutoClick serves the "[Options]" label and opens the dialog on its automatic-mode page. applyScreenBackgroundColor(quint32) is what the dialog's swatch calls. Every user of practiceOptions and flashOptions, probably in Form1Flash.cpp and wherever the automatic interval is computed, has to be rewritten to read FormOptions. I still need to check which files touch them.

The numbers drill section is empty today, so it gets its declarations as well. ShowNumbersDialog shows the range dialog, loads the stored pinyin of the numerals into reTemp, and takes a first step. ShowNumber fills the panes from FNumber and leaves the notes pane empty. ShowOrigNr, ShowChinNr and ShowPinNr each take a Force flag for the hover reveal. ShowChinNr must build FNumberText and RichEdit2 even when its pane is hidden, because reading aloud and ShowPinNr depend on them. CopyNumeralPinyinLine(N) uses a 1-based line index into reTemp and must append the syllable plus a blank. AppendNumeralPinyin walks FNumberText. The pane checkboxes need hooking exactly once, so I'll keep a private m_numberBoxesHooked guard next to hookNumberPaneBoxes, then reopen the public section before the marker.

I'm also adding empty marked sections for the hidden-pane reveal and the tool commands, ready for their code files.

For tests, one case should change edRepeat, edInterval or edDelay in the dialog and check that the next flash uses the new value. Another should check that a text that fails strict parsing is handled the same as before. For numbers, a test should pin the 1-based line lookup, the trailing blank, and that ShowChinNr fills FNumberText even when its pane box is unchecked. A further test should confirm that showing the drill twice doesn't hook the pane boxes twice.